LiquidFlow is slow on large layers. For every pixel it recomputes the brightness and a sine, then samples copy A on its own. Smooth layers often have long runs of neighbouring pixels with the same colour, so most of that trigonometry is repeated work. The per-pixel reads also lack the batched sampling that other displacement tools are moving to. I want LiquidFlow to run faster on such layers. Its output must stay exactly the same, pixel for pixel, for every dose and angle, so existing documents render unchanged.

Today the line loop in LiquidFlow does three things for each pixel. It computes luma from green, red and blue. It passes luma, dose and angle to LiquidFlowPoint, which calls std::sin and folds the position. It then calls SampleBilinear straight into run.lines.output[i]. The sine depends only on luma and angle, and luma depends only on the pixel's RGB. Identical colours therefore give identical sines, and the same std::sin gets evaluated again and again along flat areas.

I'll split the sine into its own function, LiquidFlowSine(luma, angle). LiquidFlowPoint will then take the already-scaled offset s together with x and y. In the loop I'll keep the last colour, taken as pixelWord(in) masked to 0x00FFFFFF so alpha doesn't break the match, plus its sine. I'll recompute only when the colour changes. The sentinel 0xFFFFFFFF can never equal a masked value, so the first pixel of each line always computes. I'm keeping one last value rather than a table keyed by colour. Runs are what smooth layers produce, and a single compare costs almost nothing. I'll keep the order lastSine * dose * 0.01, the same order as before, so the results stay bit-identical. Sampling moves to gathering points into a line scratch from engine.arena and reading them from copyA in one pass, the way LensGrid and PerspectiveMap are being reworked. If the scratch can't be allocated, the function returns and leaves that line's output unwritten. That trade-off deserves a second look.

The header comment and the LiquidFlowPoint declaration change with the new signature. Any test or caller that passes luma, dose and angle needs updating, which I still need to check. Tests should pin down three things. Output must match the old per-pixel path exactly on a noisy layer and on a flat layer, for negative and large angles. A colour that differs only in alpha must reuse the cached sine. LiquidFlowSine must match the old formula at luma 0 and 255.